At start-up the application reads its window icon from the .ico file before anything is on screen. That file holds every size up to 256 pixels, so loading it delays the first picture the player sees. The icon should load without holding up the first window's first frame. A window that is never drawn must still end up with the icon.

Right now Startup::run calls QGuiApplication::setWindowIcon right after the QGuiApplication is constructed. Decoding the multi-size icon happens there, before the command line is parsed and well before openStartWindow, so its cost adds straight to the time before the first frame. WindowController::reportFirstFrame already watches frameSwapped, but only for windows that declare a "firstFrameShown" property, and it only sets that property. I want WindowController to emit a firstFrameShown signal for every window, whether or not the property is declared. The property behaviour stays as it is, and the signal is emitted on the window's thread through the existing queued connection.

In Startup I connect that signal to a lambda that sets the icon. I also add a one-second QTimer::singleShot as a fallback, so a window that never draws still gets the icon. Both paths can fire, so a shared flag makes the icon load only once. The application is the context object, so neither the connection nor the timer outlives it. A test should check three things: the icon is set once after the first frame, it is set by the timer when no frame comes, and a window without the property still triggers the signal.